After a refresh of a long draw history, the grid scrolls so that the newest draw is the top visible row, leaving the rest of the page empty below it. The formula list shares this view and behaves the same way. When a fill happens before the window is shown, or the window is later resized, the position also comes out wrong. A fill should instead show the last rows as a full page, with the newest row at the bottom. It should stay that way through layout and resizing until the user scrolls, and the wheel should still move one row per step.

Today HistoryView widens the vertical scroll range so every row can reach the top. It re-pins the header offset in updateGeometries and scrollContentsBy through alignTopRow, so the scroll value always names the top row. showLastRowOnTop only acts past a fixed count of 29, header included, and sets the value to the last row. This works against the base class, which at the end of its range wants the last row flush with the bottom. It also loses the position when the fill comes before the viewport has its real size.

I plan to drop the widened range, the offset override and the row threshold, and let QTableView's own range put the last row at the bottom. A short list just gets maximum 0. The hard part is timing. The range only follows the rows at the next layout, so showLastRows runs updateGeometries at once. A flag then keeps the view at the end after every later layout or resize. To tell my own scroll changes, and the base class clamping the value, apart from the user's, I guard them with a second flag. Any other valueChanged clears the follow flag. Callers move to the new name, and the formula panel should probably only jump on a real fill, not on a plain re-verification.

A test should fill a long model before showing the view, then show and resize it, and expect topRow to equal the scroll bar maximum. After a user scroll, a resize must not jump back. One wheel step should still move one row.